When a mail client's launcher reports a failure late, after a part was already taken as handed over, the session mixes up which part failed. If part 1 of an earlier series fails while a retry series runs, it is not reported as a part at all, and the sender's record of which parts went is left wrong. If a part fails late just before the next part starts, the whole series stops although nothing is wrong with the remaining parts. Late part failures should always name their own series and part, and should never stop or confuse the series that is running.

Today Over decides whether a finished send belongs to the series purely by send number: it counts a send in if it is at or after m_seriesFirstSend and within m_seriesNext of it. That works only for the latest series. Once a retry series starts, m_seriesFirstSend moves forward, so a late failure from a part of the earlier series falls below the range and drops into the single-mail path. PartFailed is never emitted for it, and PartsSend keeps m_went true for a part that in fact did not go. The signal also carries only a part number, so even when it is emitted PartsSend cannot tell whether the part belongs to its message or to someone else's earlier series.

The second case is inside one series. A part answers success, SendNextInSeries is queued for the event loop, and before it runs the same launcher reports failure. Its send number still equals m_sendsStarted, so current is true and SeriesOver treats it as the running part failing: the series stops. Nothing is actually running at that moment, and the remaining part is waiting its turn.

Rather than keep widening the send-number arithmetic, I want each send to carry its identity. StartSeries will number series with a rising m_seriesStarted and return it (0 when nothing starts, as when busy or given no mails), and each part's callback captures the series number and the part number. Over then compares the series directly: the running series goes to SeriesOver, an earlier series' failure emits PartFailed(series, number) and a Failed error prefixed with the part number, and a success from an earlier series is ignored. Inside SeriesOver, m_seriesAnswered records how many parts of the latest series already had an outcome; a second outcome for an index below it is a late failure and must not be treated as current. Because a failure can now stop the series while a next part is queued, SendNextInSeries must also bail out when the session is no longer busy or the index has run off the end.

PartsSend has to follow the new signal. It should only clear m_went for series of the message it has on record, so I note the first series number when a fresh record starts (m_went empty) and accept series at or after it. Parts of an earlier message's series then cannot clear flags of the current one, though the lambda's bounds check on number stays.

The test should drive a compose transport by hand. Series one sends parts 1 and 2, then part 3 is refused: one PartFailed for that series and part 3, session idle. Series two retries part 3 with a higher number; while it waits, part 1's saved callback fails late. The session must stay busy, PartFailed must name series one and part 1, and part 3 then completes with PartSent seen for 1, 2 and 3. Series three opens part 1, which then fails before part 2 starts: the session stays busy, part 2 still goes after the event loop turns, and the only failure recorded is series three, part 1.